The text reader keeps a one-line helper that only checks whether a word's spelling is among the known salts, and it is called from one place. The extra indirection makes the salt-carrying step harder to follow. That check should read directly at its single use, with reading results unchanged.

Today `is_salt_word` just returns `among(SALTS, spelled_word(word))`. Its one use is in `read_text`, in the `replace_next` branch. That branch handles text like "Amlodipine Besylate eq. to Amlodipine": when the previous item is a name, it copies that item's salt words onto the new name and then pops the previous item. The helper's name adds little over the expression itself, and a reader has to jump away from that branch to see what counts as a salt. Writing the expression inline keeps the whole carry-over rule in one place. I'd rather do that than keep the wrapper for a hypothetical second caller.

Behaviour must not change. The same `SALTS` lookup runs on the same spelled form of each word, in the same order, so name order is kept. I still need to check that nothing else calls `is_salt_word`; the build will flag any caller I miss. The existing tests around "eq. to" phrasing should keep passing. A test should confirm that the second name keeps the first name's salt, and that non-salt words from the first name are dropped.